The RequestReader test is long and uneven. Each scenario opens its own socket pair in a separate block. Only the well-formed request is ever delivered in more than one write; the over-long line, the input with trailing data, the early close and the timeout all arrive in a single write. Real clients can deliver a request in pieces, so every outcome, not just the happy path, should be checked with split delivery. The test should also read as one short list of inputs paired with the result each must produce.

Today the test builds a `SocketPair` struct for every scenario. It creates a UNIX stream pair, sets a 200 ms receive timeout on the server end, and writes the whole text from the client end at once. One block adds a writer thread that sends `{request:`, sleeps, and sends the rest. That block is the only place where `RequestReader::read` has to put a line together from more than one recv. The TooLong, TrailingData, Closed and TimedOut cases each see their whole input in one chunk, so a reader that only detects those conditions within a single read would still pass.

I want one helper that takes the text and a flag for whether to close the writing side afterwards. It writes the first half, waits 10 ms and writes the second half, while a fresh `RequestReader(64)` runs on the other end, and returns the result. Every expectation then becomes one line that names its input and the result it expects, and every case gets split delivery without extra effort. The separate "in pieces" block becomes redundant, because the plain parameters request now arrives in pieces too. I keep its note that the plug-in leaves its side open after the line, since that is why the Line cases pass false.

The writes have to run on a thread even when there is no sleep, because the reader blocks in its own call. I start the writer, call `read`, join the writer, and only then close both descriptors, so the writer never writes into a socket that has already been closed. One thing changes for the Closed case: the old code called `shutdown` before reading, while the helper calls `shutdown(SHUT_WR)` in the thread after the second half. The reader therefore has to sit through a partial `{request:`, get more bytes, and then see EOF. That is a stricter check. Inside the thread I use `EXPECT_EQ` rather than the old `ASSERT_EQ`, because an assertion's early return inside a lambda on another thread would only end that lambda and could hide the failure.

Some edge cases need a look. With 5000 bytes and no newline, the reader may report TooLong after reading only part of the input. The writer's second write then has to fit in the socket buffer, or it blocks and the join never returns, since the descriptors close only after the join. That is probably fine for 2500 bytes, but I should keep it in mind. The HTTP input splits at its midpoint, which falls before the first `\r\n`, so TrailingData is detected only after a second recv, and that is the point. The TimedOut case depends on the 10 ms pause being well under the 200 ms receive timeout, so the reader sees both halves and then times out on the silence after them.

Nothing outside the test has to change for this. The reader's limit stays at 64, so the boundary pair is unchanged: 64 characters plus a newline give Line, and 65 give TooLong. The `line` output is still checked for the parameters request, with the braces and quotes intact and the newline removed.

The test should pin down every result of `RequestReader::Result`: Line, TooLong, TrailingData, Closed and TimedOut. Each one must come out right when the bytes arrive across two reads, with the length boundary exact at the configured limit.